Choosing a very large file as a library or a project, for example a 3 GB file that is mostly empty, should fail fast. Opening it must not read far into it or reserve memory in proportion to its size. A file of zeros, or a library whose length is beyond what the format's 32-bit offsets can address, should be refused with the usual "wrong library" or "wrong project" message after only its first bytes. A project with a sound header should still open however long the file is, reading only the parts its header names. This keeps a mistaken or hostile choice from stalling the program or exhausting memory.

The hostile-size tests already cover sample grids up to the program's own limit, and they check that a refused open leaves the open table as it was. They do not yet cover how much of a huge file an open touches before it gives up. My guess is that the library and project readers check a file's length late, or read or reserve buffers sized from the file, so a multi-gigabyte file costs time and memory before the wrong-base error appears. I still need to confirm that in the readers. The fix belongs in those readers: validate the header first, and compare the file's size against what 32-bit offsets can reach before reading any section. I need a measure of bytes read to prove that, alongside the existing largest-allocation tracking.

I will build the cases from sparse files so the test costs nothing on disk. For each case I copy a real header (or none) into place and resize the file to 3 GB. There are three refusal cases. A bare zero file opened as a library must fail with WrongBaseMessage, and the same file opened through OpenProject must fail with WrongProjectMessage. A genuine small library made by MakeLibrary, padded out to 3 GB, must fail with WrongBaseMessage, because its header is fine but its size is beyond what the offsets can address. That is the case a header-only check would miss.

The acceptance case matters just as much. A project written by CreatePlan from a three-record library and a 12 by 6 picture, then padded to 3 GB, must still open. Its mosaic must report two records. Refusing on size alone would wrongly reject it, so the project reader has to trust the offsets and lengths in its header and ignore the trailing bytes, rather than treat the file's length as the amount of data to read. I should check that the project path never asks the library reader to size anything from the whole file.

For every refusal case, the test should pin down three things: the exact message, a largest allocation below kSmall, and fewer than 1 MiB read from the count taken before the open. Resetting the allocation tracker and sampling the byte count per case keeps the cases independent. Scoped traces naming the file and how it was opened will make any failure easy to place.